The test helper that reads a decode window's log to find which articles were examined and fetched parses lines too loosely. It splits each line on spaces, so a line with leading blanks still counts. A number that fails to parse quietly becomes 0. A "Scanned" range is trusted to end with a colon, and its last character is cut off whether or not it is one. The helper also carries an unrelated "Downloading Done" flag. The walk test should count only well-formed request and scan lines, in log order, and check completion separately, so that a miscount cannot hide behind a lenient parser.

RequestsLogged currently splits the whole memo text on newlines, then splits each line on spaces with SkipEmptyParts, and compares the first words. "Request Header N" goes into Headers. "Request Body N" or "Request Article N" goes into Bodies. For "Scanned A-B: ...", the helper drops the last character of the second word, splits the rest on '-', and pushes every number from A to B into Headers. Along the way it sets a Done flag if any line starts with "Downloading Done". The weaknesses come from the word splitting. Leading whitespace disappears, so indented text that happens to begin with "Request" still counts. toLongLong turns a non-numeric token into 0 without complaint. chopped(1) removes a character even when there is no colon, so "Scanned 5-12" would read as 5 to 1 and add nothing.

I want the helper to accept exactly the line forms the decoder writes and nothing else. One multiline pattern anchored at the start of a line does this: "Request " followed by Header, Body or Article and then digits, or "Scanned " followed by digits, a dash, digits and a colon. I run it with globalMatch over the full text. Matches come back in text order, so Headers and Bodies keep the order the window logged them in, which the tests compare against. Since the capture groups accept only digits, toLongLong cannot receive junk. Since the colon is part of the pattern, a range without one is not recognised at all, instead of being misread. I keep the pattern in a function-local static so it is compiled once.

Tightening the existing split code with more checks would also work, but it would take several more conditions per line form. The pattern states the accepted grammar in one place, and the code that remains only routes captures: capture 1 picks Header versus Bodies, and captures 3 and 4 bound the range loop. I keep the loop guarded by hasCaptured(3), so a Request match never adds a range. When the second number is below the first, the loop adds nothing, the same as the current behaviour for such input.

The Done flag does not belong in a struct that describes examined and fetched articles, so I take it out. The two assertions that read it, after the first walk and after the second, will instead check directly that the memo text contains "Downloading Done". That is a little looser than the current start-of-line test, which is acceptable for a completion check. The explanatory comment needs rewriting to say what the struct now holds and that it keeps log order. I also need to include the regular-expression header.

The existing assertions already pin down the behaviour I care about. Headers must equal every article in the group, and Bodies must equal exactly the ones in range. The second window must log no headers and no bodies but still reach "Downloading Done". These continue to exercise both line forms and the scan ranges, so I don't need a new test. The test should just keep passing without any change to its expectations.